The editor tests and benchmarks don't match the project's formatting style. Some calls run past the line-length limit, and some switch cases are packed onto one line. The code should be brought into line with the formatter so that format checks pass and later changes stay free of unrelated whitespace noise.

In the scrolling test, ALargerCanvasScrolls, the QWheelEvent constructor call breaks its arguments after Qt::NoButton. That first line runs longer than the formatter allows. The fix is to move the break earlier, ending the first line after QPoint(0, -120) and putting Qt::NoButton on the continuation line. The continuation stays aligned under the opening parenthesis. The arguments, their order and the assertions on canvasRect() are untouched, so the test's behaviour does not change. The same kind of wrap applies to the QMouseEvent in the benchmark's send helper. The one-line case labels in EditorDragStep also get split into separate statements with their own break.

I'm doing this by hand in the form the project's formatter would probably produce, rather than choosing my own layout. That way, a future run of the formatter won't reshuffle the code again. Nothing functional changes, so no new test is needed. The existing tests only need to keep compiling and passing. Other over-long lines elsewhere probably still need a look.